When text or links from another program are dropped on the view while the main thread is busy, the drop can land at a stale point several moves behind the pointer. Drops should go where the pointer actually is when let go.

Today the drop goes to the drag's last move the view heard. A drag source sends its next move only after the view has answered the previous one. A busy main thread answers late, so the source holds moves back and then sends the drop without them. The heard point can therefore lag well behind where the user released. A pure helper, drop_point, takes the pointer's own point read at drop time, the heard point and the view's size. It uses the pointer while it lies in the view and falls back to the heard move otherwise. In the GTK layer, pointer_in_view makes one device query and returns nullopt when there is no window or device, or when the device is a keyboard.

The bounds need care. The view's first pixel is 0,0 and its last is width−1, height−1. A point at the width or height, or any negative coordinate, counts as outside. The test should pin these edges against view_width and view_height, plus the nullopt case. While I am in this header, capped_drag_text's comment should say the cap applies to the output text after U+FFFD replacement, and that only a prefix of the bytes is read.